Several forms colour result and name labels by hand: red for negative or unknown, and in some places a fixed black otherwise. Under a dark desktop palette that black nearly vanishes, and each form spells its colours a little differently. Coloured text should stay readable in any theme and look the same on every form.

Here, showAmount sets a stylesheet of "color: #FF0000;" when the amount is below zero and an empty stylesheet otherwise, so zero and positive amounts take the palette's text colour. The symbol-name label, the return-estimate setColored, the portfolio totals and the watch-list security name instead force "color: #000000" for the non-red case. That black is what disappears on a dark window. The spelling also varies: #ff0000 versus #FF0000, with and without the semicolon. Patching each literal in place would keep five copies drifting apart, so I want one shared TextColorStyle(bool red) in frame/TextColors.h that every one of these forms calls. Whether the helper leaves the normal case to the palette and how it picks its red I still have to settle there, keeping both readable against light and dark windows.

The test that pins this down is a contrast check over the program's windows. It measures each visible text label against the window's background role and flags any label whose ratio falls below 3. It should cover both the red state and the ordinary state under a dark palette.